The server still answers 501 "not implemented yet" for the index page, a report's page, the plot and the miniSEED download. Someone with a browser can't look at the reports, and a seismologist can't fetch a report's signal in a standard format. The wanted outcome: "/" lists the latest reports, linked to their pages. "/reports/<id>" shows one report with its plot. The plot comes as a PNG, and "/api/reports/<id>/signal.mseed" gives the signal as miniSEED. Unknown reports give 404. Device identifiers that contain markup must show as text. "/api/events" stays not implemented until the event finder lands.

Right now route() registers one lambda for five paths: "/", the report page, plot.png, signal.mseed and "/api/events". Every one of them answers 501. The renderer, the plot and the miniSEED writer now exist, so I can wire the first four to real handlers. "/api/events" keeps its 501 under its own registration, because the event finder isn't here yet.

The plot and the miniSEED handlers need the same lookup that showReport and showSignal already repeat. That lookup parses the id from the path, calls mStore.find and tells a database failure apart from a missing row. I'll make it one member, requestedReport. It returns the optional StoredReport and has already written the answer (databaseFailed or a 404 "no such report") when it returns nothing. All four API handlers then reduce to "if there is a report, set the content". The report page keeps its own lookup on purpose. A browser that asks for a missing report should get the HTML not-found page with status 404, not the plain-text answer the API gives. Returning StoredReport by value means the header needs the full ReportStore include instead of the forward declaration.

The renderers read a ReportView, not the stored record, so I need a small viewOf that copies the fields across. Two fields need care. triggerStart is parsed only when the record has one, because an empty string must stay an absent time rather than an invalid QDateTime. receivedAt is parsed with Qt::ISODateWithMs, which is probably the format the store writes, though that is worth a look. The plot and miniSEED writers take samples, not the CSV text. samplesOf therefore splits the stored signal on newlines and commas and keeps only lines with exactly three values. That skips a trailing empty line or a stray one without failing, which is fine because the signal was validated line by line when it arrived.

PNG and miniSEED bytes are binary and will contain zero bytes. I'll hand them to httplib through a setBytes helper that passes the pointer and an explicit size, and use it for the HTML pages too. The index asks the store for the latest reports with a ReportFilter whose limit is kReportsOnTheIndex, 20. It treats a failed list as a database failure, maps each report through viewOf, and renders Pages::index with an empty first argument.

Drawing the plot needs a QGuiApplication rather than a QCoreApplication, probably for QImage and fonts. A server has no display, so main sets QT_QPA_PLATFORM to offscreen before constructing the application. The test binary will probably need the same arrangement.

The test should post the application's own upload with a device_id of `<script>x</script>`. It should check that the index links to "/reports/<id>" and shows the identifier escaped as `&lt;script&gt;x&lt;/script&gt;`, with no literal "<script" on the index or on the report page. It should check that the page links to the plot, and that "/reports/999" gives 404. The plot must decode as a 640 by 360 PNG. The miniSEED body must be non-empty and a whole number of 512-byte records. "/api/reports/999/plot.png" must answer 404, which also exercises the shared lookup.